When a write of a session bank's info file is killed midway, a leftover temporary is left beside the file. If that bank's info is never written again, the leftover stays in the folder for good. Loading the session bank should clear that leftover away.

Today cSessionBank::Load reads the bank info file under mFolder with ReadBankInfoFile and never looks at the temporary beside it. A stored-file write that dies midway leaves that temporary in place, and the real file is still whole. Only the next write of the same file replaces the leftover, so a bank whose info is never saved again keeps it indefinitely. The fix is to remove the leftover at the one moment the owner knows no write is running, which is at load, before the read. I use the stored-file helper OsRemoveStoredFileTemporary on the same path the read uses. It does nothing when no temporary exists and clears a read-only attribute before deleting. The preset bank's Load gets the same treatment for all of its files.

I should not delete the temporary anywhere a write might be in progress, and load is the place the helper's contract names. The session bank only has the info file, so one call is enough. The stored-file tests should pin down three things. A read-only leftover is removed. The whole file is left untouched. Asking for a file that has no leftover changes nothing, and another file's leftover survives.